Sizing a column in a large owner-data list view is slow. Every time a column's width has to be worked out, the view fetches every item and measures its text, so a big folder builds an item for each name. Owners often already know the widest text. The view should be able to use that value and only fall back to measuring every item when the owner cannot say.

Today `TCustomListView::Measure` marks each asked-for, not-yet-known column with width 0 and puts it in `wanted`. It then makes one pass that fetches every item through the owner-data path and measures the text for those columns. For a file list with thousands of records, this builds an item for each name whenever the view is sized. I'll add a protected virtual hook, `OwnerDataWidest(int)`, that returns -1 by default. `Measure` asks it first for each column. A non-negative answer goes straight into `m_widest`. -1 stores 0 and queues the column for the usual pass, so owners that don't override the hook behave as they do now. I'm asking per column, not through one bulk call, so an owner can answer just the Name column and leave the rest to the view.

The file list view overrides the hook. It measures names as `Refresh` reads them and keeps the widest. It resets that cache when records are freed or the font changes, and recomputes it lazily when next asked. The value has to equal what the view would have measured itself. A test should compare the column width and the small-icon row width against a list forced to measure every item. It should use names with glyphs the face lacks, surrogate pairs, combining marks, other font sizes, bold text, and the widest file being removed.